The boards table in the fleet view cannot report the status of a single board by its MAC address. The only status accessor takes a shown row, so a board hidden by the current filter has no reachable status. The new boards window, opened from the main dialog, needs to look up a board's status whether or not the board is visible, and get a default status for a MAC that isn't listed. Looking up a board by MAC also scans the whole list each time. That is wasteful when statuses arrive for many boards and trigger re-arranging.

Today BoardTable keeps boards_, cells_ and statuses_ as parallel vectors, plus shown_, the board indexes in row order after filtering and sorting. Every lookup by MAC is linear. row_of walks shown_ and compares each board's mac_address. set_status walks all of boards_. set_boards builds a temporary std::set of present MACs only to prune selected_ and anchor_. The only way to read a status is status(row), which goes through shown_, so a filtered-out board's status can't be read from outside. I need a status_of(mac) that works for any listed board and returns a default-constructed BoardStatus ("found") for an unknown MAC.

Rather than add a third linear scan, I'll keep a persistent index_ map from Mac to board index and rebuild it in set_boards where the temporary set was. The map then does the pruning of selected_ and anchor_ as well. I'm using emplace, so if a listing ever held two boards with the same MAC, the first would win. The old set_status updated every match. That seems acceptable because a MAC should identify one board, but it may be worth checking how listings are deduplicated. For row_of I'll add row_at_, the inverse of shown_, rebuilt at the end of arrange() with kNotShown (SIZE_MAX) for boards the filter hides. It has to be recomputed after every sort or filter, and arrange() is the one place shown_ changes. set_status now returns early on an unknown MAC. It still re-arranges when a filter is active or the sort is by Status, as before.

Tests should cover several cases. status_of should return the set status for a board hidden by the filter, and the default for an unlisted MAC. row_of should follow sorting and return nullopt for filtered-out boards. After set_boards replaces the list, stale selection and anchor should be dropped, and set_status on an unknown MAC should be a harmless no-op.